When a Glowstep controller is found on Linux but can't be opened for reading and writing, the error always gives one generic reason and tells the user to install the udev rule. That is the wrong advice when the rule is already in place and the user just lacks group membership or a seat login. The message should name the actual case and the matching fix, in the GUI error box and in the CLI alike.

Today ControllerAccessReason and ControllerAccessFix take no arguments. On Linux they return "this user may not read and write it" and the udev-rule install instruction, and ControllerAccessMessage builds its text from them. So a user who is already covered by the rule, but is neither logged in at the seat nor in plugdev, is told to install something they already have. I'll pass an access reason through all three functions: RootOnly, NotInPlugdev or Unknown. RootOnly points to the rule. NotInPlugdev points to joining the group or using a desktop login. Unknown gives both remedies. Windows stays a single message whatever the reason, and the parameter is marked maybe_unused there. I'm putting the two remedy texts in shared constants so the combined Unknown text can't drift from the single-case texts.

The simulated platform needs a fault field so a refused device can report its reason. Every caller (main window, controller link, CLI list, JSON and read) has to pass the reason along. Tests should cover the exact text for each case on Linux, the identical Windows text for all three, and the JSON fix fields. They should also check that the RootOnly case does not mention plugdev, and that the main window's error box shows the NotInPlugdev message when that fault is set.